Received faxes whose file or folder names hold Japanese double-byte characters are mishandled. In code page 932, characters such as 表 and ソ have 0x5C ("\") as their second byte, and several places take that byte for a path separator. Names are then cut in half, folders like a lone 0x95 get created, and job files name the wrong file. Path splitting should keep such names whole.

Today the path helpers do not agree. SplitFileName walks the bytes, steps over the second byte after a lead byte via platform::IsLeadByte, and resets its start at each separator. SplitPath uses find_last_of("\\/"), so a trailing 0x5C inside 表 becomes the split point. ProfilePath looks for a raw '\\'. NativePath turns every backslash into '/', which corrupts the character itself. I want one code-page-aware scan in the text helpers: FindSeparator, LastSeparator and EndsWithSeparator. They build on a private FindSeparatorIn that skips the byte after any lead byte of the current ANSI code page. LastSeparator fetches AnsiCodePage once and then chains forward scans, because scanning backward cannot tell a trail byte from a real separator. EndsWithSeparator must return false for an empty string.

SplitFileName and SplitPath then call LastSeparator. SplitFileName still skips a drive only when no separator is found. NativePath gets the same skip. ProfilePath converts first and then checks for '/'. Other callers that search for '\\' or '/' by hand probably need a look too. The test should set WBFAX_ACP to 932 and skip when AnsiCodePage is not 932. It should store a fax under a folder named 表 with a file named ソ and check that the stored path, the job file and the body lines all carry the whole names. It should also check that no folder named only 0x95 appears.